The parameter settings window keeps its own copy of the close logic and of the database-error message. When the user closes it from the title bar or with Escape, it runs the same exit path as the Exit command so pending edits are saved. Several other windows carry near-identical copies of this logic, and they have started to drift apart. I want this window to use the shared window behaviour that the others are moving to, so closing and database-error reporting work the same way everywhere. What the user sees when closing the window or hitting a read or write failure should not change.

Today VelaDataParameterFormX derives directly from QDialog and stores its own ctx_ reference. It overrides closeEvent so that, while closeFlag_ is set, closing runs Kilepes_Click before accepting the event. It overrides reject so that Escape does the same, and only falls back to QDialog::reject once the flag has been cleared. Kilepes_Click clears closeFlag_ first, so the done() at its end cannot re-enter the exit path. Database failures from refresh and update go through showError with a file-local databaseError template, "Adatbázis-hiba: %1". SzamlaImportFormX, BeraktarozokFormX and LedgerWindow each carry their own versions of this same close and reject logic and error reporting, and they are being moved onto a common WindowBase.

I will derive this form from WindowBase(ctx, parent) and let the base own ctx_, the close flag, closeEvent, reject and showDatabaseError. Kilepes_Click then calls setCloseFlag(false) instead of writing a member. The three database-error sites in the constructor, Form_Activate and storePending call showDatabaseError with the error text, and the local databaseError string goes away. I prefer this to keeping the overrides and only renaming things. The other windows show that the duplicated copies already differ in small ways, such as the flag name and how Escape is treated, so one copy in the base is the point. The header needs matching work: remove the closeEvent and reject declarations, ctx_ and closeFlag_, and include the base instead of relying on QDialog alone. The QCloseEvent include is no longer needed here. I am adding QShowEvent, and I still need to confirm the remaining code actually uses it.

The risky edge is Escape. LedgerWindow passes Escape::Ignored and BeraktarozokFormX passes Escape::ClosesWindow, while this one, like SzamlaImportFormX, uses the default. I need to check that the default means the same as the old reject: run the exit path while the flag is set, otherwise reject normally. The re-entry guard also has to hold. Once setCloseFlag(false) runs, the base must not call Kilepes_Click again when done() closes the dialog. The base's error message must keep the same Hungarian wording and title so users see no difference. When parameters_ is null, the constructor and Kilepes_Click still skip the database calls.

Tests should check four things. Closing from the title bar with an edit pending saves it and ends with Accepted. Escape does the same. Kilepes_Click followed by a close event does not save twice. A failing refresh or update raises exactly one critical alert that carries the error text.